The sidebar knows each smart group's display name, such as "Favorites", "Recents" or "Images", but only the sidebar code can see it. The place title needs the same wording, so the labels should be shared from one place rather than copied.

Today the label for each SmartFilter lives in an anonymous namespace in the sidebar's file, next to the folder-tree helpers, so no other file can reach it. The Library is gaining a locationTitle that should read "Favorites" and similar for a smart group. A second switch over SmartFilter could drift from the sidebar's, for example "Images" against "Photos" for SmartFilter::photos. So I'm moving the function as it is into the shared helpers file, beside rawValue and kindWord, and declaring it in their header with a comment saying what it is for.

The switch covers every enumerator and falls through to an empty string only for an out-of-range value, and that stays the same. The sidebar then calls the shared version, and its anonymous-namespace copy has to go so the two don't clash. A test should check that a smart-group location titles itself with exactly these labels, and probably that the sidebar's group names are unchanged.